The open and save dialogs start in the last folder the program remembers, even when that folder has since been deleted, moved or was never a folder at all. They should then fall back to a sensible existing location: the user's standard folder for that kind of file, or else the current working directory.

The main window needs one place that decides where a file dialog opens. I want a static helper on VorlixOCRMainWindow. It takes the remembered path and a QStandardPaths location kind, passed as an int, and returns the first usable folder. The remembered path counts only if it exists and is a directory. A file path or an empty string is passed over. Next comes the writable standard location, but only if it really exists on disk, because that folder may be missing in sandboxes or fresh accounts. Last comes QDir::currentPath(), which always exists.

Making it static and free of dialog state means the test needs no dialog at all. The callers that open file dialogs probably still pass the remembered folder straight through and need a look, so they route through this helper. The test pins down each step of the chain. It covers a deleted documents folder with a missing path, which falls to the current directory. It then covers a recreated documents folder with a missing or empty path, an existing folder that is kept as is, and a file path that falls back to documents.